When a project file is refused because a table has the wrong number of rows or a row has the wrong number of cells, the Czech message reads badly. It says things like "má 1 řádků" or "má 9 buněk", which is ungrammatical Czech for many counts. The refusal reasons should be reworded so they read correctly for any number, and the tests should expect the new wording.

In gridOf, the row-count refusal currently reads "tabulka %1 má %2 řádků, smí jich mít 2 až %3 (s řádkem záhlaví)". It fires when rows.size() is below 2 or above shape.maxRows. The cell-count refusal reads "řádek %1 tabulky %2 má %3 buněk místo %4". The noun after the number is always the genitive plural. That is wrong for 1 and for 2–4, and the test for StringGrid4 pins the broken text "má 1 řádků". I could choose the plural form from the count, but that needs a helper with three Czech forms, while the upper bounds (26, 101) have no noun after them and would need no such treatment. It is simpler to rephrase so the number stands alone after "je": "počet řádků tabulky %1 je %2, smí být 2 až %3 (včetně řádku záhlaví)" and "počet buněk v řádku %1 tabulky %2 je %3 místo %4". This wording is correct for any count. It also drops the awkward "jich mít", and "včetně" says more clearly that the header row is counted.

The arguments and their order stay the same, and only the template strings change. The test table in WhatIsNotAProjectIsRefusedWithItsReason must expect the new text exactly. That covers too many rows (27 against a maximum of 26), too few (1 against a maximum of 101), and a short row (9 cells instead of 10). Those cases pin a count of 1, which was the visibly ungrammatical one. Other tests or docs that quote the old wording probably need a check.